The simulation windows are moving to a shared, coroutine-driven animation loop, but most forms still run their own blocking loops. Until each form is ported, those forms must keep animating, pausing between frames and stopping exactly as they do today.

Today each form, such as TFormDoppelspalt, has its own blocking Simulation() that draws a frame and then calls the free Warte with a delay, usually Verzoegerung, checking Stopp between frames. The shared base is probably gaining a virtual Simulation() that returns an awaitable, plus a member Warte that is meant to be co_awaited. A form's own void Simulation() would then clash with that virtual, because the name and parameters match but the return type differs, which probably will not compile. Worse, an unqualified Warte inside a member function would find the member first and stop there. The call would build an awaitable that nobody awaits, so the animation would no longer pause between frames.

Porting every form to a coroutine in one step is too much to do safely. So I rename each legacy loop to SimulationAlt, update its callers in BitBtnLichtClick and the other click and loop handlers, and write every blocking wait as ::Warte. Helpers such as WarteMitPause need the same treatment, and so does the pause lambda in the TFormFranckHertz2 constructor, because a lambda inside a member still sees the class scope. The converted test form uses co_await Warte and Gestoppt() instead. Tests should check that legacy forms still wait between frames and that Stopp still ends their loops.